The same small helper, which gives the storage type of an extension type or else the type itself, is written out twice: once privately in the string-casting code and once in the table import code. The cast-strings file also carries a one-use helper just to raise a fault in unchecked offsets before its "one-column" error. This is duplication and clutter. It should be cleaned up with no change in behaviour or in error messages.

Right now the cast_strings file has its own storage_of in its anonymous namespace. It is nearly word for word the one in the import code's anonymous namespace. If one copy changes later, say to unwrap nested extensions, the two could drift apart. The cleaner fix is to make the import code's version visible. I move it out of that file's anonymous namespace, declare it in the import header next to ImportedTable and import_table with a short comment, and delete the copy here. I also drop the now-unneeded arrow/extension_type.h include from this file, since the header declaration only needs arrow::DataType. I still need to check that the import file itself keeps the extension_type include for its static_cast. I also need to check that nothing else in the project defines another storage_of that would now clash.

The raise_unchecked_offsets_fault helper has a single caller, the schema.num_fields() != 1 branch. Inlining it is simpler. I call unchecked_offsets_fault, then set the ValueError to the fault text if there is one, or to "_cast_strings expects a one-column Arrow table" if not, and return nullptr. The order is unchanged: a fault in offsets that were left unchecked is reported first, as though the import had found it. The fault string lives in a local optional, so its c_str() stays valid for the PyErr_SetString call.

Tests should pin down two things. A multi-column table with sound data still gives the one-column message. A multi-column table whose string offsets are bad and were left unchecked gives the offsets fault instead. Extension-typed string columns should keep casting as before.